The puzzle-art renderer keeps its own private copies of the "get the renderer if it exists" and "look up an image entry, or null" helpers, duplicating identical logic in the scene-art drawing code. The goal is one shared lookup that both use, so fixes can't drift apart.

Right now this file has its own anonymous-namespace Renderer(), which returns the renderer only if CSingleton::Has reports the renderer slot. It also has Entry(id), which returns null for a missing renderer or a negative id. Otherwise it calls GetImage and catches the thrown Exception*, deleting it and returning null. The scene-art module has the same two functions, also hidden in an anonymous namespace. So any change to how image lookup fails has to be made twice. My plan is to take the scene-art copies out of the anonymous namespace and declare them in its header. I'll rename its Entry to ImageEntry so the public name says what it does, and update DrawImage and DrawImageOnScreen to match.

Here I include the scene-art header and pull in sceneart::Renderer with a using-declaration, so existing unqualified calls still resolve. I keep a local Entry wrapper instead of renaming every call site in this file, which keeps the edit small. The header only forward-declares CRenderer and IMAGE_ENTRY, so includers don't take on the renderer headers. Anything this file uses from those types probably still comes from its own includes, which I should check. Behaviour must stay the same. Tests should confirm that a negative id, a missing renderer, and a GetImage that throws all still give null here, and that a valid id still returns its entry.